The SDL desktop tests run their own X server and drive it with their own xdotool, import and xclip helpers. The Windows (Wine) tests and the Debian package test have a separate set for the same jobs: starting a display, finding a window, clicking, pressing keys and grabbing the screen. The two sets differ in details, such as how a display is started, how failure is reported and how titles are matched. I want every test that needs a private X display or simulated user input to use one shared set of helpers, so that a fix to one helper reaches every suite.

Today the desktop test file keeps a global `VirtualDisplay` from its local header. Its environment calls `start(screenWidth, screenHeight, &displayProblem)` and records the result in `displayStarted`. Everything the "user" does goes through `run`, which puts "timeout 20" in front of a shell command. `findMappedWindow` polls `windowsTitled` every 10 ms for up to 10000 ms. `geometryOf` parses the text that `xdotool getwindowgeometry` prints. `clickAt` and `pressKeys` build xdotool command lines. `takeScreenshot` has `import` write an RGB file next to the audio file, reads it back, and unpacks the bytes into its own `Screenshot` type. The Wine session and the Debian test have their own display class, built on `QUILLMERE_XVFB`, and they set `DISPLAY` by hand. Their screen helpers (`ScreenPicture`, `ScreenRect`, `findXWindow`, `clickAt`, `pressKeys`) do much the same jobs with different types.

I plan to merge on the shared side. The display class will be built from a width and height and will report `started()` and `problem()`. It will probably also point `DISPLAY` at itself, because the Wine and Debian callers will stop setting it. The SDL benchmark main uses the same display too. In this file the global becomes a `unique_ptr`. It is created in `SetUp` after the audio environment is set, and reset in `TearDown` after `SDL_Quit`, so SDL still lets go of the server before the server goes. `REQUIRE_DISPLAY` will ask the object for `started()` and `problem()`. This only works because the global environment's `SetUp` runs before any test, so the pointer is never null when a test reads it.

I could have kept the local helpers and only shared the display, but then window lookup and geometry would still be done two ways. Instead `findMappedWindow` becomes a thin wrapper over `findXWindow`. That function returns the window's rectangle, and it has to hand back the X window id as well, for the callers that need `transientFor` or `sendCloseBox`. So it gains an optional `id` out-parameter, defaulting to null so the Windows callers don't change. The rectangle replaces `Geometry` everywhere. Clicks become screen coordinates, through a small `clickIn` that adds a control's point to the window's corner. `pressKeys` takes a list of key names. `windowsTitled` stays for the frame-window test, which needs unmapped windows, and I'll say so in its comment.

There are edge cases in the shared code. The message dialog's title "Mensaje ¿é" is not ASCII, and xdotool's name pattern matches non-ASCII bytes only as any character. So `findXWindow` should replace those bytes with '.' in the search, and then compare the exact name from `getwindowname`, which it does already. `pixelsIn` and `focusDotsIn` can read outside the picture, and the old `Screenshot::at` returned 0xFF000000 there. `ScreenPicture::at` indexes directly, so it needs the same bounds check, written into the header comment. An empty picture must also come back when the grab fails. A failed grab then looks like the old zero-height shot instead of a crash.

Some behaviour changes on purpose. Window polling moves from 10 ms to `findXWindow`'s 100 ms steps, still within 10000 ms. It now looks only for visible windows through `--onlyvisible`, not through the mapped state that `windowsTitled` reads. Reading the clipboard becomes `runProcess` with xclip and a 20000 ms limit, which keeps the old 20-second bound without a shell. `startChild` loses its second argument at the Wine and Debian call sites, which probably follows from the display handling in the shared process code; that still needs a look.

The desktop suite itself is the main check. The board's size and title, clicks on sticks, Tab focus dots, and the message dialog at 100,100 with its owner should all pass unchanged. The message test checks the non-ASCII title path, and the screenshot tests check the off-picture value. The Wine and Debian suites should still skip with a clear reason when no display starts.